The zip reader should find the end of central directory record the way zip does, and refuse what zip refuses. Today, when a comment ends exactly at the end of the file, it accepts an archive even though the comment contains an end record signature. zip takes that later signature instead and refuses the archive. The reader also ignores bytes between the central directory and the end record, where zip keeps looking for records. Such archives should be refused, with a clear reason, so that we never update them into files that other readers cannot open.

Right now FindEndRecord works in two passes. It reads the last 22 bytes plus the longest comment and walks backwards through them. It takes the last position where a record decodes and leaves nothing after it, meaning the comment reaches exactly to the end of the file. Only when no such record exists does it widen the search to the last kZipEndSearch bytes (128 KiB) and take the last "PK\5\6" signature there. The problem is the first pass. Suppose a comment contains "PK\5\6". zip, searching from the end, takes that signature, but we take the earlier, real record. We then accept and may rewrite an archive that zip and similar readers refuse.

I want a single rule: the last signature within the search window, decoded as a record whose comment must be whole. I still read the short tail first, because the last signature of almost every archive lies there. I read the full 128 KiB window only when that tail holds no signature at all and the file is longer than the tail. After that, rfind gives the signature and DecodeFrom decodes it. A signature that sits in a comment but does not decode as a record fails with "no end of central directory record at the end". A fake record in a comment that does decode then fails later, on its own counts. For example, a record whose central directory offset is zero ends with "the central directory lists fewer entries than it says". The explicit check for a file shorter than a record is no longer needed. If the tail is the whole file and holds no signature, rfind finds nothing and we fail with the same message. The `ignored` string now only serves the final decode.

The second gap concerns the bytes between the end of the central directory and the records that close the archive. WalkZipDirectory checks that the directory ends where it says. It never looks past that point up to directory_limit. zip keeps reading there. It treats "PK" followed by two bytes below 0x10 as a signature. It stops at an end record (5,6) or a zip64 end record (6,6). Any other such signature, whether a central header, local header or data descriptor, counts as unexpected, and zip refuses the archive. I'll add a scan that does the same and fails with "an unexpected signature lies after the central directory, at byte N", where N is the absolute offset.

The scan reads in blocks of kChunkSize. Each read takes three extra bytes, so a signature starting in the last bytes of one block is still seen whole. Starting positions stay below `limit`. The `i + 3 < block.size()` guard covers a block that ends at the end of the file. Ordinary text such as "PK00" passes, because '0' is above 0x10. An end record signature in the gap stops the scan successfully. If the directory is empty, zip looks for it right before the end record, so there is nothing after it to check. In that case I skip the scan when entries_total is zero.

I prefer this to decoding whole records in the gap. What zip does here is a byte-level signature test, and matching that test exactly is what keeps us from disagreeing with it.

Tests should pin down several cases:
- a comment holding a bare end record signature
- a comment holding a decodable record with a zero central directory offset
- harmless bytes in the gap, including "PK00" and a long run of 70,000 bytes
- an end record signature in the gap, which must still read
- local and central header signatures in the gap, which must fail at the exact byte offset
- a data descriptor signature placed across a block boundary after the directory, which must be caught

The test helpers will need a way to insert a gap before the end record.